Math.min and Math.max in the script VM's Math object are two near-identical hand-written functions. They differ only in the empty-argument value and in whether they take the smaller or larger number. Every fix to their NaN or conversion handling has to be made twice and kept in step. I want one implementation shared by both. Script-visible behaviour must stay exactly the same: no arguments give +Infinity for min and -Infinity for max, any NaN argument makes the result NaN, and every argument is still converted to a number.

Today minFn and maxFn each special-case an empty argument list and return the identity value. Otherwise they seed m from vm.toNumber(args[0]) and loop over the rest. Each step turns m into NaN if either side is NaN, and otherwise applies std::min or std::max. The bodies are copies of each other, which is exactly how drift between them starts.

I plan to write a single function templated on a bool that selects max. It seeds m with the identity, +infinity for min and -infinity for max, and loops over every argument. The empty case then falls out of the loop and needs no early return. For a first argument d, std::min(inf, d) or std::max(-inf, d) is just d, and a NaN first argument still forces NaN. So the results match the old code, including the single-argument case. Because the flag is a compile-time parameter, each instantiation still has the plain signature that vm.method expects. installMath then registers extremum<false> and extremum<true>, which avoids a runtime branch or a wrapper lambda. std::min keeps its first operand when the two compare equal, so the ordering of 0 and -0 behaves as before. I am not changing that here; it may deserve its own look.

Edge cases are conversion and NaN. toNumber still runs on every argument, even after NaN has appeared, so any valueOf side effects still happen in the same order. Tests should cover:
- Math.min() as Infinity and Math.max() as -Infinity.
- A single argument.
- NaN in the first, middle and last positions.
- Mixed strings and numbers, to check that conversion still applies.